The Probit pair kernel, which computes Φ and φ together from one exponential and the Mills ratio, is now the slow part of Probit fitting. It handles one register of lanes per step, so the long dependency chains leave the core idle. Its polynomials are also longer than the needed accuracy requires. I want it measurably faster at the AVX2 and SSE2 levels, on both the sd 1.5 and sd 5 benchmark inputs. It must stay within the tested bounds of 4 ulp for Φ and 2 ulp for φ, including subnormal results and the special values.

Today each step of normal_array works on one register: 2 lanes at SSE2, 4 at AVX2, 8 at AVX-512. Per element it splits -z²/2 exactly into hi + lo and reduces hi by k·ln 2. It computes e^r - 1 with a Taylor polynomial out to r^13/13!, which is the twelve expm1_taylor coefficients. It evaluates the Mills ratio M with a degree-27 bulk polynomial, or a degree-21 tail polynomial in 1/x. It finishes Φ as ((φm·M)·2^(k+600))·2^-600. Every stage feeds the next, so one register's chain is long and mostly latency-bound.

The cheapest structural gain is to give the out-of-order core two independent chains. I will let each step hold two registers, through an Interleaved wrapper over Sse2Lanes and Avx2Lanes in the base and avx2 copies of normal_kernel.inc. Their work then overlaps. I also want to make the Estrin trees go depth first, so that the two streams do not fight over registers. I considered simply unrolling the caller's loop instead. But the kernel is written over a lanes type, so a wrapper type keeps the single source per level. The tail branch stays per step: the tail polynomial runs whenever either register holds a lane with |z| ≥ 4. That costs a bit more on wide-tailed inputs, which is why sd 5 has to be measured too.

Next I shorten the chains themselves. |r| ≤ ln2/2 is just under 0.35. On that interval a degree-9 near-minimax fit of (e^r - 1 - r)/r² keeps the error in e^r below 2^-55.5. Taylor needs two more terms for the same accuracy, so expm1_taylor gives way to a ten-entry expm1_quotient. The tail table can drop to degree 20: 21 coefficients, regenerated by tools/mills-ratio-coefficients, with relative error 1.9e-18 instead of 1.2e-18. With fused multiply-add I can get k from one fma with round_shift, and get lo as the fused error of h·x with h = -x/2. The final scaling loses one multiplication if I fold 2^-600 into the M tables at compile time. Since 2^-600 is a power of two the scaling is exact. The smallest coefficients, around 1e-11, and every partial sum stay normal doubles after scaling, so each rounding matches the unscaled one. Then (φm·M·2^-600)·2^(k+600) rounds once for the product, plus once more only where Φ is subnormal. This works because -1155 ≤ k ≤ 0.

For edge cases, the clamp at |z| = 40 and the behaviour of NaN, ±inf and ±0 must not move. The split between bulk and tail is x < 4 against x ≥ 4, and that needs checking, since the shorter tail polynomial is least accurate where s = 8t - 1 reaches 1. The worst Φ error sits just below z = 0, at the top of the binade below 1/2. At the base level that can reach 3.9 ulp, close to the 4-ulp test limit, and I have to confirm the old kernel gave the same there. The comments must state the per-level bounds honestly. The public header's accuracy note goes from 3.5 and 1.1 ulp to 3.9 (3.4 at AVX2) and 1.2.

The benchmark needs to compare against the previous kernel directly. So link_kernels.sh should be able to build a baseline revision's link.cpp under a renamed namespace, with TARVEX_BASELINE set, and time its Probit pair in the same alternating rounds. I will record the ns per pair for both input spreads in the comment and in bench/results/kernels.md.

tests/test_normal_kernel.py should still hold Φ to 4 ulp and φ to 2 ulp at every level, plus the special values. I would add dense points around z = -4, in [-4.01, -3.99], to pin the switch between the polynomials. I would also keep points crowded toward 0 from below, and keep the subnormal range of Φ, since the new scaling order is exactly what decides those results.